The test helper that reads back records from the extra statement file can only read "test.exs". Tests also need to check the records of other unformatted files the fixture writes, and today they can't without duplicating the record-splitting logic.

Right now `written()` in `SetStatementTest` flushes the `exsun` unit, reads "test.exs" and splits the file into records, removing the length framing from each. The file name is hard-coded, so a test can't use the same splitting on any other unformatted file. That file might be one that a statement under test writes through a different unit. I'll add a name parameter that defaults to "test.exs", so every existing call keeps working unchanged.

The tricky part is the flush. `exsun` is the unit tied to "test.exs", so flushing it only makes sense when that is the file being read. For any other name, I'll skip the flush and leave it to the caller to make sure the file is complete, probably by closing or flushing its own unit first. The record-splitting loop stays the same. A test should read back a second unformatted file by name and get its records, while the default call still returns the extra statement file's records.